When a live camera recording starts, the first recorded frame takes much longer to process than the rest, because the writer is still getting ready for it. Meanwhile the camera drops frames. The recording also begins on a stale frame that was captured before recording started. Recordings should start promptly on fresh frames, with no stall at the beginning.

Today both startRecording overloads in ZAVCameraViewHandler call recorder->startRecording and then only set the crop area on the video writer. Everything that drawing a frame needs, such as the planes pass or the pixel buffer and its drawer, is set up lazily when the first frame arrives. The GL driver also builds that path only on first use. So frame one is slow, the camera drops frames while it waits, and the frame that was queued during the wait gets recorded even though it predates the recording.

The fix has two parts. The writer needs a warm-up call, and it only makes sense once recording is running and the crop is set, because the crop decides which path is used. So I call it right after setCropArea. That call does one throwaway draw on the processing queue, and the first real frame draws over it. After that, the recorder should take only frames posted from now on, so it skips anything that queued up meanwhile. Warming up inside setCropArea would be the wrong place, because the crop can change without a recording starting.

Both overloads need the same sequence, and both only run it when a writer exists. A test should check that the first recorded frame was posted after startRecording returned. It should also check that calling the warm-up when not recording does nothing.